The favourites list (a "Count" value plus numbered folder values) can be read and written only as part of the main settings. The channel settings window now takes the preferences too and may need the same list format in a section of its own. The format should be shared and reusable, not copied.

Today the favourites reading is a private helper, LoadFavorites, in an anonymous namespace. It is tied to FavoritesSection and MaxFavoriteFolders. Writing sits inline in WriteSettings as a Count DWORD followed by one string per index. The reader is careful. It does nothing unless "Count" exists. It collects only value names that are canonical decimal indexes below the count, sorts them, and stops at the cap, so a damaged huge count costs no more than the entries that are actually there. I want to keep that logic in one place. So I'll expose a reader and a writer in the header that take the section and, for the reader, a maximum, instead of letting another window copy them.

The reader returns whether "Count" existed, so callers can tell "untouched" from "emptied". A negative maxCount should act as zero. The writer keeps the old behaviour of leaving stale values beyond the new count in place, and I'll document that. LoadSettings and WriteSettings call the new pair. Tests should pin several cases. A missing Count leaves the list untouched and returns false. Holes in the indexes and non-canonical names like "01" are skipped. Empty folders are dropped. The cap holds. Write followed by read round-trips.